When a batch export cannot get or write its output file, the window shows the raw system error text, in English, mixed with paths. Users should instead see what kind of failure it was (missing folder, no permission, file in use, disk full, and so on) in their own language, with a hint on what to do. The CLI and logs should keep the detailed text.

Today OutputLock records only error_ text and a state of kBusy or kFailed. It fails in three places: resolving the link target through platform::link_target, taking the lock file (or the marker lock), and platform::finish_interrupted_replacement. The window can only pass that text on through refusal_for_window. The platform layer now keeps a thread-local kind of failure that last_file_fault returns, set each time an error text is built. So at each early return I capture that kind into fault_ right after the failing call, before anything else runs that might reset it. That has to happen before lock_.reset() and marker_.reset(), since the FileLock destructors probably make platform calls too. When the lock is busy I set kInUse directly. The busy case is a state, not an errno, so last_file_fault would not describe it.

I keep error_ as it is for the CLI and logs. OutputLock also needs a fault() accessor and a member that defaults to kNone, which still needs a look in the header. Tests should pin down a few cases: a missing parent folder gives kMissing, a lock held by another writer gives kInUse with State::kBusy, and a read-only folder gives kDenied.